When a preset or a loaded sample has a long Hebrew, Arabic or mixed Hebrew-and-Latin name, the editor's name boxes (the preset box and the source bar's sample button) do not shorten it the way a reader of that script expects. The name should keep its beginning. It should be cut only between whole characters of the name as stored, then laid out right to left, with the ellipsis at the left, where the line ends in that direction. No glyph may be missing or drawn past the box. This needs a test that guards it, plus a picture that can be checked by eye.

This test file already covers right-to-left names shown in visual order. Nothing covers a name too long for its box, which is where truncation and bidirectional reordering meet. A cut made after the text is reordered, or an ellipsis placed on the Latin side, would drop the beginning of a Hebrew or Arabic name, which is its right-hand end. It could also split an Arabic letter from its joining neighbours. The editor shows names in two places: the preset box and the source bar's sample button. They may go through different drawing paths in the layout look-and-feel, so I want both checked with the same expectations.

The look-and-feel header now lives under lx/look/, so the include here must follow it. I also need a way to say "how much of the name's beginning is visible" from the recorded glyphs. Checking this inline would be brittle, so I'll put it in a shared support helper, shownBeginning. It takes the glyphs, the name, and two flags describing the expected direction and ellipsis. The test then only asks that it reports at least 4 leading characters. That is a modest bar: it proves the beginning survived and not the tail, without tying the test to a font's exact widths.

I'll use three names: a Hebrew one, an Arabic one, and a mixed one that opens in Hebrew and continues in English. The mixed case matters because the paragraph direction comes from the first strong character. The Latin run then sits inside a right-to-left line, and the ellipsis must still land at the left. The Arabic case checks that the cut falls between whole characters and does not leave a broken shaped form.

For setup, each name needs a real sample and a real preset so the editor shows it through its normal paths. I'll write a short sine file named after the name into a temporary folder and load it into slot 0. I'll also write a preset file holding an empty PARAMS element, then refresh the preset list. To select the preset I'll find the entry whose text equals the name, and I'll assert the box's text matches before going further. Then a timer tick lets the source bar pick up the loaded sample, and I find its button by the component name "source0name".

For each box I render at scale 2 on a dark background through recordComponent. Beyond the beginning check, I assert there are no missing glyphs. I also assert that every glyph's x is less than the picture width, so no glyph starts past the box's right edge. The layout look-and-feel is installed per name and reset to nullptr before it goes out of scope, so the editor never holds a dangling pointer.

Finally, I paint every picture onto one sheet, two boxes per row with a gap, one row per name, and save it as a PNG. Automated checks catch regressions, but a person should be able to look at the sheet and confirm the ellipsis sits at the left and the text reads correctly. The test's name and its leading comment state the rule plainly: keep the beginning, cut in stored order, reorder, ellipsis where the line ends.